Preview file lists can contain entries that no longer exist on disk, entries that point to directories, and the same file reached through different paths (for example relative paths or symlinks). Callers need a cleaned list that keeps only real, existing files, each listed once, so nothing is shown twice and nothing is missing.

PreviewFiles builds a list per tree type and returns files.Files() as is. Nothing checks whether an entry exists, is a regular file, or duplicates another entry that resolves to the same place. Callers that show or open these files would then try missing paths or show one image several times. I want a separate helper that filters any QStringList rather than changing PreviewFiles itself. That keeps the raw list for callers that need it, and lets other lists be filtered the same way.

For each entry I use QFileInfo::canonicalFilePath. It resolves symlinks and "..", and it returns an empty string for missing paths, so one call handles both existence and identity. I still check isFile on the canonical path so that directories are dropped. A QSet of canonical paths tracks what I have already seen, but I append the original string so callers keep the path form they supplied. Order is kept, and the first occurrence wins. Which callers should switch to the helper still needs a look. Tests should cover a missing path, a directory, two spellings of one file, a symlink to a kept file, and that order is preserved.